When a video keeps crashing the player, the player eventually switches itself off, but on a busy machine that can take many seconds. Turning it off should happen right after the player reports it, not once a crashed player's leftover settings lock stops getting in the way.

In the crashing-video test, the branch where nothing is left to play waits up to 30000 ms for preferences.isOpenPlayer() to turn false. Only then does it check that the strip reads "No Video Played" and that the play button is disabled. The comment justifies that long wait by saying the switch-off can come as late as the whole start-up may take. The likely cause is that the write clearing the open-player setting blocks on a settings lock the killed player still held. That delay is a bug, not something the test should describe as normal.

The real fix lives in how the settings lock of a killed player is handled, elsewhere in the project. Here I only rewrite the comment to say the switch-off follows just after the player announces it, because that write is no longer held up. I keep the 30000 ms limit as a generous ceiling for slow machines rather than tightening it and making the test flaky. The status-text and play-button checks stay the same.